The Profval tests reset the fake host between scenarios by clearing only the recorded dialog messages. Other state the host collects, such as queued scripted inputs, can carry over from one case into the next. A single scenario's leftovers can then shape what a later one sees, which makes failures hard to read. The tests need one reliable way to return the host to a clean, forgotten state before each scenario.

Right now SetUp and several mid-test resets in Profval call host.dialogs.messages.clear(). That empties the message log, so checks like messages.back().text equal to "Flänsar måste finnas" only look at the current scenario. But the loop in WeldedIAndHatSections pushes answers into host.dialogs.inputs for each case, and setup does the same for each keyword. Clearing messages does nothing to those inputs. If a case leaves answers unconsumed, for example one where profval bails early because there are no flanges, the next scenario probably starts on stale answers. The host may also record other things beyond dialogs that these resets never touch.

Rather than add an inputs.clear() next to every messages.clear(), and keep chasing whatever else the host records, I'd give the fake host a single forget() that wipes everything it has accumulated. Every reset site in this file then calls that. This keeps the knowledge of what "clean" means inside the host instead of spreading it across tests. The host class has to gain forget(), and I still need to check which of its members count as recorded state. Files it has written to disk, like the hattsen.txt that HatSectionFromTheDataFile removes on purpose, are probably not something forget() should delete.

The tests should still show that each reset leaves messages empty, so back() refers to the current scenario. They should also show that a case which consumes fewer scripted answers does not affect the next case's results.